Tesseract output often loses or misreads full stops (periods) on page lines, so sentence punctuation drops out of the recognised text. The page reading path should recover missing period signs from the page image, the way it already recovers decimal marks, tildes and brackets.

In readPage, every recognised piece already goes through a chain of image-based repairs: DecimalMarks::restore, TildeSign::restore and BracketSign::restore. Each one gets the piece, its symbols, the grey page buffer, the page width and height, and the background value. After that chain, StrayMarks::drop runs, but only when lineHeights is not empty, and then the Vietnamese handling. Nothing in the chain looks for sentence-final dots, so a period Tesseract dropped stays missing. I add a PeriodSign::restore helper with the same signature and header layout as its siblings, so it slots into the chain without changing the loop.

I call it after BracketSign and before StrayMarks::drop on purpose. Restoring dots after the decimal-mark pass probably keeps the two from fighting over the same small blob. If StrayMarks ran first, it would likely throw away the very dots this pass is meant to keep. It still needs checking that StrayMarks leaves restored periods alone. Tests should cover three cases: a sentence ending in a dropped period gets it back, a number like 3.5 is not changed, and a stray speck in the middle of a word is not turned into a period.